Destinations have no setting for how FTP data connections are opened. Some servers or networks need passive mode and some need active mode. Each destination should carry its own mode: automatic, passive or active. The mode should be editable in the profile editor and from the command line, and be kept with the saved settings. Settings files written before this should load as automatic.

Today ServerData holds the name, URL, user, password, remote folder, port and time-difference flag. The editor round-trips these through ServerDataOf and StoreServerData, and CheckServerData validates them. Nothing records a data-connection mode. I am adding an int32_t dataMode to FtpProfile and ServerData, with named constants for auto, passive and active in this header. Making it part of the server data, and not one of the main window's five options, puts it in the editor and under the same update path. Auto is the default and is also the stored default, so old files still load. Auto means passive, with a fall back to active.

An int can hold any value, so I need a new refusal. kValueOutOfRange covers anything below auto or above active, and the CLI gets refusal text for it. The CLI also needs word mapping and a --data-mode on add, update and set. The destinations line gains a column. The editor gets a combo box with its own control name. A test should show a stored active mode in the combo and save a change back. It should also show that a profile without a mode opens as 自動.